The protocol description at the top of this file says nothing about how robust each side must be against the other. It omits that the shared picture buffer must not shrink under a mapping, what happens on an unexpected or oversized message, and who waits under a deadline. Readers of the protocol need these rules.

The header comment covers message order and the shared picture buffer. It does not say why the buffer must be protected. If a page is cut off under a live mapping, the side that reads or writes it faults. The comment also does not say that the helper maps only that one buffer, or what a side does with a message it does not expect. I want the comment to state these rules where the protocol is defined, so they do not live only in scattered code. Each kind of message gets a largest payload (MaxPayloadOf). A message of no expected kind, or one larger than its kind allows, is taken as the end of the other side. The program waits for every byte under its deadline. The helper, which serves only the program, waits as long as it lives.

The timing rules in the other code now match this. ReceiveTimed returns Cancelled at once if the cancel flag is already set. In Call, a Progress message restarts the recognition deadline only when its percent exceeds the share done, but the share done is clamped to 100, so a percent above 100 restarts it every time. I describe the outcome in the comment, not each mechanism. I still need to check that MaxPayloadOf and the sealing exist under those terms. Tests should cover an oversized or unexpected message ending the exchange, a repeated percent not extending the deadline, and a pre-set cancel returning Cancelled.